When a title's positions are inserted one at a time, every position's total climbs the title's path and marks it for a sum again. The list then marks the bidder's sum rows again too, even though nothing has changed since the previous position. That repeated work is wasted. The marks should be remembered and not set again while the tables they live in are unchanged. Anything that clears a mark in between must make the next position mark again, on the structure and on the bidder's rows alike. That includes a sum, a plain statement, a write through a recordset, or a rollback of the marking itself. Otherwise sums go stale.

Today `CPMCalculator::CalcPositionSums` reads the title only when `m_bMarkOnce` is set. It skips the climb only for titles already in `m_markedTitles`, which is the bulk-insert case. Outside a bulk insert, every call that needs marking runs `GetPositionCtxPath` and `SetStructureFlag`, and so marks the whole path again. The bidder's side works the same way. `SetTendererStructureFlagOf` probably ends in the shared `CarryMark` helper, which climbs and writes every time. For positions inserted one by one, the same path is climbed and written for every position.

A mark stays valid exactly as long as nothing has written the table that holds it. The obvious shortcut is to forget the remembered titles whenever a sum runs, but that is not enough. A plain UPDATE, an edit through a dynaset, or a rollback can each clear the marks without a sum ever running. I therefore tie the memory to the connection's per-table change stamps, which move on every kind of change through the connection, rollbacks included. After marking, I record the Structure stamp. On the next position, if the stamp still matches and the title is already remembered, I skip the work. If the stamp has moved, I drop every remembered title. Marking one title only adds marks, so titles marked earlier stay valid through it; the stamp is taken after our own write.

On the structure side, I move this into a `MarkTitlePath` member and read the title unconditionally. I only remember a title when `SetStructureFlag` reports success and the path is not empty, so that helper has to return a result. In `PMStructure`, `CarryMark` keeps a small per-thread list of recent carries, bounded at eight. Each entry holds the table kind, column, value, path ids and the stamp of the tables involved. A setting carry on the tenderer rows reads nothing, so its stamp covers `TendererStructure` alone. A clearing carry looks up siblings in the structure, so its stamp covers `Structure` as well. A repeat with a matching stamp returns without touching the database. A stale entry is removed and the carry is made again.

The rollback edge case matters most. The marking happens inside a transaction, the stamp is remembered, and then the transaction rolls back. The rollback must move the stamp; otherwise the next position would see a matching stamp and mark nothing. The connection-level stamp test covers rollbacks, including nested rollbacks, and this test checks that the result still holds once it reaches the calculator.

The test sets up four `TendererStructure` rows for bidder 7 and a bidder path O7/L1/G2/T3. It models an insert as a position total followed by marking the bidder's rows. After inserting position 1, the expected state is structure nodes 3, 2 and 1 marked with node 4 left clear, and tenderer rows 1 to 3 set with row 4 clear. The test then runs four ways of clearing: a structure sum followed by a statement on the tenderer rows, plain statements, recordset edits on both tables, and a rolled-back marking. After each, everything must read cleared. Inserting position 3 of the same title must then restore the full marked state.

The ordering matters. The same title goes through every case in one run, so the remembered state from the previous case is live when the next case clears. That is exactly what makes a stale cache show up as a failing expectation.